At the end of a download run, the worker itself shows the closing message boxes: the "open the folder?" question, the error box for a file fault, and the stop notice. It also opens the folder itself. A folder that cannot be created ends the whole program. Stopping and closing the window end with different boxes. A box that appears while the user is answering another box can take over their answer. I want the run to end the same way every time. The window should decide what to show, a folder failure should end only the run, and the size filter should log what it removed.

Today the worker talks to the user directly through the host. After the last item it calls "closing", logs the summary, and shows the folder question through the host's message call. On a Yes it calls "open" with the run folder, then "ended". On a file error it shows an "错误" box with MsgIcon::Error and sets run_control().user_stop to 1, so the stop notice follows. A folder that cannot be made shows "创建 [宝贝文件夹] 失败" and calls "end 0", which ends the process, and the run reports RunEnding::Aborted. Closing the window shows yet another ending: a Warning box with only Ok, while a user stop gets an Information YesNo question. A run's ending is therefore spread across the worker and depends on who stopped it.

The main reason for moving this is timing. The window now keeps run_open_ set until the end has been shown. With ask_during_run, a question the user opened keeps its answer, and the end waits until that box is answered. A worker thread that opens its own box in the middle of this cannot wait for that. So the worker should only log and say "ended". The RunReport carries how the run ended, and a shared set of end texts, probably a new run_end_texts header, turns the report into words. run_folder_question(report) gives the closing question (kDone, kStopped, or the text that counts failed pictures). run_fault_text(report) gives the fault message, or nullptr when there is none. The window and the tests then read the same texts. I could have kept the message calls and only changed their timing in the host, but the worker would still own the wording. The ending would also still fork between stop and close.

A folder that cannot be made gets its own ending, RunEnding::FolderNotMade, in place of a process end. The item loop's ProcessEnded becomes FolderNotMade. The calls become "started 1", the two state calls, the log line and "ended", and control must be left Idle. A file error becomes a stop with a reason rather than a fake user stop. That is why I am adding stop(RunStop, RunEnding) and a real stopping() method. The test that reset user_stop by hand loses that step. The cannot_create_text table moves out of the worker, probably into the end texts, because the fault text now comes from the report. The test for the main-picture fault pins "任务中断：无法创建新文件@1，请联系我们的客服。" through run_fault_text.

Both stop paths, "停止" and "关闭窗口", must now end with just "log 任务已中止！" and "ended". The call before those must still be the address-file log line, and the report must say RunEnding::Stopped with kStopped as the question. I also want the host to hear about the stop exactly once, as "stopping command". The pause test should check that "continued" follows "paused" directly among the calls.

The size filter gets a per-item summary line. It names the item's position, the count deleted, and the threshold. With no threshold set it says that only pictures of unreadable size were removed. Each filtered case must log exactly one "按尺寸过滤删除了" line, the one expected for it. An unfiltered case must log none. The failure line is probably built in a new failure_line helper.

Elsewhere, tests that read host.messages() or host.exit_code() switch to host.report(), so the test host must keep the last report. The run test no longer needs a queued Yes answer. The window's end handling has to show the fault box and the folder question from the report, and open the folder itself. That part still needs checking against how run_open_ is cleared.